The run report prints "the installation failed: cannot write C:\…\MV.EXE: No space left on device". It reads clumsily, and it only reaches stderr, where launching from a desktop means nobody sees it. The failure should read naturally, as "the installation failed writing …". The report should come as one notice that also shows up where there is no terminal.

Today RunReportLines builds its failure line as "the installation failed: " followed by DosLastHostFailure(), and that note begins with a verb phrase like "cannot write …". The result stutters. If the host-failure note starts with the gerund ("writing C:\…: No space left on device"), the report can join it with a plain space and read as one sentence. That means the code that records host failures probably needs a look so it phrases them that way. ReportRun and Warn each fprintf to stderr one line at a time. I want them to go through a shared notice function instead. ReportRun should join the lines with newlines into a single warning, so a message box shows up once rather than once per line, and it should return early when there are no lines.

The test has to pin down the new wording exactly. It should cover both failing statuses, 1 and 130, and show that the failure line still appears only while InstallComplete is unset. The long path with "$$$" should pass through unchanged.